Two things go wrong when the tool reports problems to Bugsnag. First, the crash watcher treats any standard error that ends on text shaped like a crash report ("fatal error: …" or "panic: …" at the start of a line) as a real crash and sends it. Any output of the watched process can end that way, so ordinary text can become a false crash report. Second, a notification that gets redirected is followed anywhere, and its key and report go with it.

Wanted: only reports that the crashing process really wrote are sent, and look-alike text passes through untouched with nothing sent. A notification follows a redirect only within the endpoint's own origin. A redirect anywhere else is refused and reported on standard error, and the log line is still written.

Right now `WatchCrashes(in, out, config)` copies the child's standard error to `out`. It holds back only a tail that could be a report: text at a line start that begins like "fatal error:" or "panic:". If the process ends within the hold-back time, `result.crashed` is set and `result.report` is sent. Nothing ties that tail to the runtime's own crash path. The child can print exactly those words, for example a flag error followed by "panic: forged". The watcher can't tell that from a real crash, so a report goes out that nobody's runtime produced.

To fix it, the watched process has to mark a real report in a way its ordinary output can't. I'll pass a per-process report token as a fourth argument to `WatchCrashes`, and the crashing process writes that token immediately before the report. The watcher recognises a crash only when the token, followed by report text, starts a line at the end of the stream. Then it strips the token, so the output reads as before and `result.report` is the bare report.

I considered tightening the shape check on the report text, but any shape can be printed, so it only raises the bar. A separate descriptor for reports would also work, but it means more plumbing through the launcher. The token keeps the single stream and the existing hold-back logic. I still need to look at how the token is generated and handed to the child. Probably it is random per run, so a child can't know it in advance.

The edge cases sit in how the stream arrives. The token can be split across writes: one chunk ends with "before\n0123" and the rest follows. The split can also fall a few bytes past the token, inside the first words of the report. Both must still be a crash. The watcher must not act on these:
- the token followed by text that never completes a report ("pani");
- the token plus report after other text on the same line;
- a report with no token;
- a report behind a different 32-character token;
- a report followed by more output 1500 ms later, since a process that lives on did not crash.

When it isn't a crash, output must come through byte for byte, including any token-like text. When it is a crash, output is everything in order minus the one token. The feeding test will compare against that.

The notification side is separate. A POST to the Bugsnag endpoint carries the key. So if the endpoint answers with a redirect to another origin, even the same host on another port such as 8443, the notifier must refuse it with an error mentioning "refused redirect to another origin". It logs "Failed to fire hook" once, still writes the log line, and never reaches the target. A relative Location like "/moved" stays in the origin and is followed, with exactly one POST arriving.

Other pieces have to move together. Every caller of `WatchCrashes` gains the token argument. The code that emits crash reports in the child has to print the token first. `SendsTheReportItEndsOn` has to prefix its text with the token. The end-to-end probe gets a case where the child ends on a forged SIGSEGV report or a forged uncaught-exception panic. That case checks the info line is still there, standard error ends exactly on the forged text, and the count of notifications is unchanged. The storage client's redirect rules, which keep https and keep a POST within its origin, are exercised in the storage tests. Here I only pin down what the reporter does with a refused hop.